The compact icon button in the feedback button cannot be reached with the keyboard, so someone using Tab can't get to it or see where focus is. It should join the Tab order and show a capsule-shaped focus ring like the app's other controls.

Today CompactIcon, a QAbstractButton, only sets a fixed size policy and a pointing-hand cursor. It never sets a focus policy, so it keeps whatever default QAbstractButton gives it. That is probably not the Tab-only behaviour the rest of the design system now uses. Across the app, VazeButton, sidebar rows, colour chips and others are moving to Qt::TabFocus, which the checkbox already uses. With that policy a mouse click does not take focus, so no ring is left behind after a click, but Tab still reaches the control. A shared VazeFocusRing draws the ring at the shape each widget registers, replacing per-widget painting like the checkbox's old accent outline.

So I give CompactIcon Qt::TabFocus and register VazeGlassPainter::kCapsule as its ring shape, because the icon is drawn as a capsule. That matches what the language menu button and version pill do. The header VazeFocusRing needs including. A test should check that Tab lands on the icon, that a click does not give it focus, and probably that Space or Return activates it and that the ring follows the capsule outline.